When a run uses the default pair-by-pair search, the way the Windows program decides, an observer of the run is never told the decision. It gets no filter count, no path count and no vetoing pair. Only the faster search reports these. Observers should hear what the decision rests on whichever search is used, so that reporting works in the program's own mode too.

Today the header declares the search-mode enum next to RunObserver, and OnDecision's comment says only kEachFilterOnce reports. In Run, the pair-by-pair branch calls guard.MaySuspend(platform). That returns a bare bool from FindVetoPairByPair, so the path count and the vetoing pair are lost. The other branch snapshots the paths itself, calls FindVeto, and tells the observer. The two branches duplicate the snapshot logic, and only one of them reports.

I'll pass the search choice into SuspendGuard::MaySuspend, along with an optional out-parameter that receives the path count and the first veto. Run then takes one path and always calls OnDecision. I won't copy the snapshot-and-report code into the pair-by-pair branch, because the guard is what owns the decision. The enum moves out of this header into the veto header, and its second value is renamed to kFilterByFilter. This header still uses VetoSearch as Run's parameter type and default, so it has to include that veto header, probably through the guard header. The comments for OnDecision and Run need to say the decision is reported however it was searched for.

The tests should pin down that both searches make exactly one OnDecision call. That call should carry the right filter count, the right path count (the number of running paths) and the same veto, including the cases with no filters or an empty process list. Both searches should also make identical platform calls and the same request.